When the engine searches a position that an earlier search already cut off with the Syzygy tables, and the search is stopped early (for example by "go nodes 300"), the last info line it sends before bestmove can lack a principal variation. The GUI is then left without the line of the move the engine plays. Every depth reported should carry a line, and the last one should start with the move given in bestmove.

Today table_has_iteration reuses a depth stored in the transposition table as an already finished iteration. It does so whenever the probe succeeds, the depth is below last_depth, only one line is wanted, root_result_stored() holds and no mate is asked for. The stored hash_move is not checked, though. If the previous search cut this position off with the tablebases, its entry probably has no move, or has a move the tables ranked out of the root list. That depth then counts as done, and a search stopped soon after ends with an info line that has no pv, or whose first move is not what we play. The fix is to count a stored depth as done only when its hash_move is one of this thread's root moves. For that I need an is_root_move(Move) beside note_root_score, built on record_of and root_move_count. A null or excluded move has no record below the count, so it fails the check. I prefer this check to clearing such entries when they are written, because it keeps the table's cutoff values.

The test sets SyzygyPath and searches the rook ending to depth 8. It then plays e7f7 d6e6 and runs "go nodes 300". It checks that the second-last output line carries a pv and that the pv's first move equals the bestmove. It skips when libfathom or the tables are missing.